Setup's value cache is still read and edited by reaching straight into its slot array. The boot-option code and its tests check for a null array and an out-of-range index, then touch buffers and sizes by hand. Every caller has to repeat those checks, and tests write into slot memory behind the cache's back. Callers should instead read, replace and edit cached values through the cache's own interface, without knowing how slots are laid out.

Right now each reader of ValueCache, such as ReadFirstBootOrderOption, BootNowEntry, SaveOrder and GroupDisplayName, repeats the same guard: is Current non-null, is the index below Count, is Buffer non-null. Only then does it use Buffer and Size. CacheSlot covers part of that guard. Writers free the old buffer and put a new one in by hand. The driver test goes further: it memcpys the edited BootOrder straight into slot 7's buffer. That relies on the buffer being big enough and skips any bookkeeping the cache does on an edit. I would rather have one read accessor that returns a Span<const UINT8>. It comes back empty for a missing slot or an empty slot, so "absent" and "empty" become one check. Writes go through ReplaceCachedValue and SetValue, and the count comes from ValueCacheCount().

In the driver test, Cached() becomes a plain conversion of CachedValue(index). The size assertion uses ValueCacheCount(). The edit is made through SetValue on kBootOrderVariable at offset 0 with the edited bytes, and the test asserts EFI_SUCCESS, so the test goes through the same write path Setup uses. RefreshOrderCacheCopy still checks the index itself before it replaces the value. SaveLegacyOrder takes a span. The test should still pin down that the cached order shows the disabled marker as {marker, 1, 3}, and that after the edit and SaveOptionChanges the stored BootOrder is {3, 2, 1} and Boot0002 is active again.